The console print client that drives the print window for end-to-end CUPS tests only covers plain printing of the puzzle page: 15x15, 30x30 after "Printer Setup" switches the paper to landscape, and the no-printer message. Nothing exercises printing the answer key. We want a new run mode that, as a user would, ticks "Answer Key", "Fit to page" and "White background" and then prints the 15x15 page. The puzzle should contain words in all eight directions so the printed key shows every kind of ring.

Today the client builds a snapshot from testing::sampleWords for the chosen size, creates a PrintWindow, and presses buttons by object name. "Button5" is Printer Setup and is pressed only for print30, and "BitBtn2" is Print, pressed in every mode. The checkboxes for the key options are never touched, so key rendering never reaches a real printer. I'll add a key15 mode. Size stays Small, because only print30 selects Large. The key's value lies in how it rings words in every direction, so for this mode I build the snapshot with a helper, testing::eightWaySnapshot(size), from a new key_fixture header. That header still has to be written, and it needs to return a PuzzleSnapshot the same way makeSnapshot does.

To stay faithful to the "as the user would" approach, I find the checkboxes with findChild<QCheckBox*> by object name and click() them, rather than setting window state directly. That way the toggled signals fire just as they do in real use. I'm assuming the names answerKey, fitToPage and whiteBackground. I need to confirm that PrintWindow actually assigns those object names, and add them if it doesn't. If any box is missing, the client returns 1 immediately. A test can then never pass while silently skipping an option.

Clicking toggles the box, so this relies on all three starting unticked. That default is worth checking in PrintWindow. The test script should run key15 against a CUPS queue. It should expect the same PRINTER line, no MESSAGE output, "STATE: normal", and exit code 0. Ideally it also checks that a job was queued.